A stored shipping-box margin (PackX or PackY in Torvane.ini) is taken today whenever it reads as a number, however large or small. A value like 9999 lets the run print the 100 x 140 mm label entirely off its page, wasting stock with no explanation. The run should refuse any margin that leaves none of the label on its page. It should name the key, the value and the accepted range in the message, and fall back to the 3 mm default. Margins that keep part of the label on the page must still work, negative ones included.

Right now `margens_caixa` reads PackX and PackY through `LeituraMargens::le(chave, padrao)`. That path refuses only text that `numero_de_margem` cannot parse, such as "palavra" or "2,5-". For those it gives the 3 mm default and reports "Margem inválida em Torvane.ini: …". Any parsed number goes straight into the print state. The runs' reading, the dialogs' save and the test print are meant to share one margin rule, and that rule has no notion of the page, so nothing stops a margin that pushes the label off the page.

I'll give each family's label size in mm and derive two ranges from it and the run's page in twips. A column margin must lie between minus the label's width and the page's width. The top margin must lie between minus the label's height and the page's height. Both ends are excluded and are kept to the hundredth, as the message shows them. `le` then takes the range, and a refusal has two causes: not a number, or off the paper. I'd rather refuse than clamp. Clamping would quietly print somewhere the operator never chose, and refusing matches how a non-number is already treated. The dialogs' save should apply the same ranges, so that a value they accept is never one the run refuses.

The test has to pin the bounds for the 9000 x 7900 twips page. 9000 twips is exactly 158,75 mm, so 158,74 passes and 158,75 fails. 7900 twips rounds to 139,35, so 139,34 passes and 139,35 fails. On the negative side, -99,99 and -139,99 pass. The off-paper message states both limits. I'll also rename the test, since "no number" is no longer the only refusal.

The tmp-not-writable case now expects "Não foi possível criar o arquivo PROGRAM/tmp/qr.lock.". That is probably because the run now creates a lock file in tmp before it writes qr.xml, which still needs a look.